A device copy today is described by loose pieces: head bytes, an audio range, and tail bytes. Whoever writes it has to carry the source path separately and choose between two splice-taking copy functions. A device copy should describe everything needed to write it, including its source file, so one copy call can make it. It should also be able to go through a chosen temporary folder or replace an existing file. Two sets of copy tags should be comparable for equality.

Right now DeviceCopy holds `head`, `audio_begin`, `audio_end` and `tail` as its own fields. Its `splice()` hands back string_views into the object, and `size()` is computed from that splice. The writer then passes the source path and the splice to `copy_file_exclusive` or `copy_file_replacing`. The platform layer is moving to a single `copy_file` that takes a `CopySource`, a `WriteMode` and an optional temporary folder. So the natural move is to have DeviceCopy own a `platform::CopySource` outright. `device_copy` fills in its file, head, begin, end and tail. I don't keep a splice view, because it dangled whenever the DeviceCopy went away. I'll also default `operator==` on CopyTags, probably so callers can tell whether the tag settings changed.

The end offset is always set here. Its type appears to be optional, so tests dereference it. Size now takes the source's size as an argument, probably to cover an unset end. The comment should say the copy keeps its source's own modification time. The tests need to move to `copy->bytes.*` and check that `bytes.size(source size)` matches the assembled length. Callers of the old splice copy functions still need a look.